Writing the blocks is slower than it should be. Each override's four values are parsed into integers, stored in a packed binary form, and turned back into decimal text for every block, even though the input line already holds that same text. The main result names also go through an intermediate string per name before reaching the output. The output should instead be written straight from the texts as read, with no number conversions on this path. It must stay byte-for-byte identical to today's, including large values, negative values and input lines not in the canonical form.

Today `write_block` receives the block index from the loop in `write`. It fetches a decoded `Override` through `walk.overrides->at(index)` and fills the lb, ub, third and length holes by printing the `Integer` fields with `tarnwick::override::lb`, `ub`, `third_field` and `length`. Behind that, the distinct-line reader parses each value into an `Integer`, handing runs over 18 digits to GNU MP. The store zigzag-encodes the values, decodes them again in `at`, and keeps a small ring of recent overrides whole just so blocks can be served. All of that exists only to print the same decimals back out.

I am moving the overrides over to their texts. `at` will return an `OverrideText` whose `encoder` flag and four `fields` go straight into the holes, and the store will keep each field as its length and text. This is only equivalent if the reader accepts nothing but text the printer would produce. So the canonical cursor has to reject a leading zero on anything other than "0", and reject "-0". Those lines, and lines read when ASCII is not itself, should still take the slower path into a canonical text. I need to check that path once more. The alternative would be to keep the integers and cache their printed form, but that still pays for parsing and still stores twice.

Since `write_block` no longer takes an index, the writer keeps `next_index_` as a member next to `index_`. The old loop counter restarted at zero on every call to `write` while the `DecimalCounter` carried on. If `write` is ever resumed after the sink fills, which is probably how it is used, the two drifted apart. With both counters as members they move together. `MainNames` gets the same treatment: `more` checks `reach`, and `append_next` writes the prefix and index text directly and returns how many bytes it appended. The `ResultNames` interface and its callers will need updating to match.

The texts point into the input line or a scratch buffer, so their lifetimes matter. A line read ahead is exactly the line the next call takes, so its texts stay valid until they are inserted. Tests should confirm that the output is unchanged for zero, negative values, values longer than 18 digits, and non-canonical input such as "007" or "-0". They should also cover duplicate removal, writing that resumes across several `write` calls with indices still aligned, and the byte count `append_next` returns.